Writing a collection file fails outright when a leftover temporary file already sits under the name the writer picks. This happens in containers, where a killed writer and its restart can share a process id. The writer should move on to another name instead, giving up only after a reasonable number of tries. While the copy is being written, only its owner should be able to read it. Once in place, the file should carry the owner, group and permission bits of the file it replaces, or those a new file normally gets.

Today the TemporaryFile constructor takes one name from temporary_path_for(target) and opens it with O_CREAT | O_EXCL. Any failure, EEXIST included, goes into open_error_ and ends the attempt. The name is built from the process id and a counter. A stale file left by an earlier process with the same id therefore blocks the write until something cleans it up. The file is also created under the umask and keeps those bits all the way into place. A copy of a private collection can be opened by others while it is written, and a replaced file loses its own owner, group and mode.

I will keep calling temporary_path_for in a loop and assign each result to path_. That works because each call should advance the counter. The loop continues only while the error is EEXIST and stops after max_name_attempts, which I set to 64. Any other errno ends it at once, and so does running out of attempts, which leaves EEXIST. Once the file is open, I read its status and record the created permissions in new_file_permissions_. Then I narrow the mode to those bits & 0600. If either the status or the chmod fails, I must close the file and remove path_ myself. The destructor removes the file only when open_error_ is 0, so it would otherwise leave the file behind.

The final permissions cannot be fixed at creation, because the target may not exist yet and I do not want another reader in between. So take_final_permissions applies them just before placing the file. It copies the replaced file's owner, group and mode through take_permissions_of, or restores new_file_permissions_ for a new file. It works on lock_, which stays open after file_ is closed. For the same reason, identity() reads the status through lock_. drop_name removes the temporary name once the file is linked in place and marks it kept, so the destructor does nothing more. In create_collection_file, I call drop_name before reading the identity, since unlinking changes the ctime. I also need to update the header and the other callers.

Tests should check several things. With a file pre-created at the next temporary name, construction should still succeed under a different name. The temporary file's mode should carry no group or other bits while it is being written. A newly created collection file should end with the umask-derived mode. A replaced file's mode should be carried over.